The Windows file-layer tests, along with several other test sources, do not match the project's formatting style. Long assertions run past the column limit, a one-line helper function sits on one line, adjacent string literals are crammed together, and the header under test is grouped with the other project includes instead of coming first. Running the formatter over these files produces churn, so unrelated edits pick up noise and reviews get harder. I want these sources to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

This test file exercises the Windows file layer against a real file system, using foreign handles opened with CreateFileW as "another program". The logic is fine. The layout is the issue: it does not match what the formatter produces. Several EXPECT lines run well past the column limit. These include the two Foreign(...).open() checks with the full FILE_SHARE_* mask, the `find("in use by another program")` check with its streamed `e.what()`, and two of the `names(...)` listing expectations. The `attributes` helper is written as a one-line function body, and the formatter's settings probably want that body on its own line.

Include order also differs from the formatter's view. "platform/file.h" currently sits in the alphabetical block with errors.h and file_system.h. For a file that tests File, the formatter treats that header as the main include and puts it first, in its own block, ahead of gtest and windows.h. I will accept that order rather than fight it. It has a side benefit: file.h then has to compile without relying on anything included before it. If it was leaning on windows.h or on something pulled in by the other headers, the build will show it, and I would fix the header rather than reorder again. That still needs a look when I build.

The string-literal case needs care. The UTF-8 name is written as `"\xC3\x9C" "berweisung ..."` on purpose. A hex escape keeps consuming hex digits, so "\x9Cb..." as a single literal would read the 'b' as part of the escape and change the bytes. The formatter puts each adjacent literal on its own line, and that only moves whitespace. The two literals stay separate, so the bytes of the name stay exactly as they are. The same pattern appears in the registry tests, in the `bin` value and the "Gr\xC3\xBC\xC3\x9F" "e" strings. There, `std::string bin(..., 5)` also depends on the explicit length because of the embedded NUL. Splitting those literals across lines keeps both the bytes and the count.

I am not hand-wrapping. I am running the formatter over this file and the other test sources that drift the same way: the Windows registry test, the portable registry test, and the cipher framework test. Their changes are the same kind of thing: long calls rewrapped, string concatenations split, and the key-length table reflowed. Doing it by hand would just drift again. Once the formatter is the source of truth, any later check or editor hook leaves these files alone. I am not touching the formatter's configuration. The goal is to conform to it, not to redefine it.

Nothing semantic may change. There is one risk worth keeping in mind. When an assertion with a streamed `<< e.what()` is rewrapped, the message still has to bind to the same EXPECT, and it does, because the formatter only moves it to a continuation line. The same holds for the registry test's `<< c.storedLine << "\n" << text`. The `failureOf([&] { ... }).code` lambda gets reflowed too, but its body stays the same.

For verification, no new test is needed. The existing suites are the check. They should build, including with file.h first, and every test should pass exactly as before. Running the formatter a second time over these files should then report no changes.